When a scan in the window computes MD5 and SHA-1 digests, the digests never appear in the ROM table. "Save as" also writes only one kind of datafile, with no digests, and with a header that says nothing about the folder scanned or the header mode used. Users should see the digests in the table and keep them through undo and redo. They should be able to choose the datafile format when saving, and the window's output should match what the command-line tool writes for the same scan and credits.

Today SaveasClick asks only for a file name and passes the grid's DataRows and the property dialog's Credits to SaveDatafile. Any digests the scan produces are never saved, and the format is fixed. The model now stores per-row extras alongside the cells, records them in undo steps and can show two read-only digest columns. So the main form has to wire this up. The name chooser's signature gains a TDatafileFormat reference, so the user picks a format and I remember it in lastSaveFormat_ next to lastSaveName_. The save goes through SaveDatafileAs with the rows, table.DataExtras(), and a header made of the credits, the folder last scanned and its TRomMode. That way the output matches the command-line tool's header, which names the folder and the mode.

For the header data, ScanforromsClick records lastScanFolder_ from FolderNameText(directory) and lastScanMode_ from options.Mode, right after it reads the dialog's options. That is before the scan runs, so a cancelled scan still updates them. That is probably acceptable, since the rows it leaves still come from that folder. I turn the digest columns on only when options.Hashes.Any(). I do not turn them off when a later scan has no hashes, because earlier rows still carry digests. Clearlist1Click does turn them off, since after a clear no row has digests left.

A test should scan with the NES mode and hashes on and check that the column count is ColCount + 2. It should check the MD5 and SHA-1 headers, the digest lengths of 32 and 40, and that the digest cells are not editable. It should check that the digest survives undo and redo. For each format, it should compare Save as output line by line with tabula-cli run on the same folder, date and version.